Every "isready" currently reallocates and clears the transposition table and the evaluation cache, even when the Hash setting has not changed. GUIs send "isready" before every move, so the engine forgets everything it has learnt between moves. The tables should be kept with their contents unless the Hash size changed. A failed allocation should be tried again on the next "isready".

Today ResponderIsReady calls CrearTransposicion with TT_Opciones.MegasTT plus MegasCache. That sizes, frees, allocates and then runs Limpiar every time. The comment there says as much: the table is rebuilt and cleared at every "isready", changed size or not. Nothing records what is actually allocated, so there is nothing to compare against. I want a file-level record, Construidas, set from TT_Opciones only after a successful allocation and zeroed in LiberarTransposicion. A failed allocation sets Salir and returns before Construidas is assigned, so a failed attempt does not count as built. A new wrapper can then run DimensionarTransposicion into a scratch RegistroTT and compare only the megabyte sizes. If they differ it calls CrearTransposicion as before.

When the sizes match, I restore TT_Opciones from Construidas. A "Hash" change that was undone may have left other values there, and I copy field by field so other options in the record are untouched. The eval cache may have been switched off by ApagarCacheEval when Hash changed, so it needs a way back on: a new EncenderCacheEval, active only if TT_Cache is non-null, called when MegasCache is nonzero. The header and the UCI handler change with it. I'll also fix the GaviotaTbPath line, which lacks "default". Tests should pin down that entries survive a repeated isready, that a size change clears them, and that setting Hash away and back keeps the cache active.